Every chunk transfer clears all of its completion events before issuing, even when the chunk needs only one or two transfers. This adds needless kernel calls on the hot path of small reads and writes. Only the events actually about to be used should be cleared, with unchanged behaviour.

Today TransferChunk calls ResetEvent on every one of the kTransfers events before it takes g_csLock and splits the chunk into transfers. Most chunks are small, so most of those resets touch events that are never waited on in this call. That is a per-chunk cost that the benchmark-minded work elsewhere in the stack would rather not pay. The events are only waited on for the transfers actually issued. A stale signal left on an unused one, say from a wake-up, does no harm, because the next call that uses that event resets it first.

So I compute how many transfers the chunk needs as the ceiling of n over g_dwPacketSize, capped at kTransfers, and reset only those. If g_dwPacketSize is 0 I treat the packet size as 1 so the division stays defined. When n is 0, nothing is reset. I still need to check that the issuing loop below really splits by g_dwPacketSize the same way. If it issues more transfers than this count, a stale signal could end a wait early. Tests should cover chunks spanning one, several and more than kTransfers packets, run back to back.